When the diary editor refuses characters, its notice prints them as they are. Those characters are control characters or half a surrogate pair, which have no glyph, so the notice shows blanks or boxes and tells the user nothing. The notice should name each refused character by its code point and still stay short. Pasting also has a hole. A clipboard that offers a Markdown copy, alone or ahead of plain text, is taken in as it stands, control characters included. Every paste should come in as plain text and go through the same filter as typing.

Today ShowRefusal hands the refused string straight to the notice. If it is longer than kNoticeCharacters (12 code units), it is cut at a grapheme boundary found with QTextBoundaryFinder and an ellipsis is added. The trouble is that everything the filter refuses is a control character or a lone surrogate. Printing them raw shows nothing readable. I want to name them instead through textintake::CodePoints, as "U+0000 U+0085 U+D800". That helper converted through toUcs4, which turns a lone surrogate into U+FFFD, so it now walks code units and joins only a real high-low pair. Grapheme clusters no longer matter, because none of these characters join with anything. So the QTextBoundaryFinder include goes. I count whole code points myself: a high surrogate followed by a low one steps two units, and anything else steps one. A lone high surrogate at the very end therefore counts as one character. Each name is a good deal wider than a glyph, so I lower kNoticeCharacters to 6 to keep the notice a line or two. When characters are left over, I append " …" with a space so it reads as one more item in the list.

insertFromMimeData has two paths that skip the filter. When the source has no text, it passes the source straight to QPlainTextEdit. When the filtered text equals the original, it also passes the original source. In both cases the base control can pick a text/markdown payload and insert it unfiltered. A Markdown copy offered first wins even when plain text is also there. The fix is never to hand the caller's QMimeData onward. I take the plain text if it exists, else the raw UTF-8 of text/markdown, and ignore anything else. I run that through Filter and always insert a fresh QMimeData that carries only setText(kept). Markdown is then taken literally, asterisks and all, which is what a plain-text diary wants. An empty result still returns early, so a selection is not replaced by nothing. The TUserEdit guard stays around the insert.

Other sources with neither text nor Markdown, such as images, are now simply ignored instead of being offered to the base class. That seems right for a plain-text store.

Tests should pin down several things. Refusal notices should list "U+XXXX" names in order, each named once, and should include a lone surrogate as U+D800 rather than U+FFFD. The long list should be cut after six names with " …". A Markdown-only paste of "a", BEL and "**b**" should store a**b**. A paste offering Markdown holding only BEL alongside plain text "c" should take "c".